Loading a card set currently decodes the whole 704 × 1040 sheet into a 24-bit buffer. The game then wraps that buffer and converts it to the table's 32-bit format. The chooser preview goes through the same extra copy and conversion. The decoder should write straight into the 32-bit memory the game draws from, with identical pictures for every file variant, including short or cut-off files.

Today loadCardSet fills a CardSheet through buildCardSheet. ToQImage then wraps the RGB888 bytes and converts them to RGB32, and the preview does the same with a CardImage. I'm giving the decoder 32-bit targets, Rgb32Sheet and Rgb32Target, that point into caller-owned memory with a row pitch. The QImage's own bits can then be filled in place with no second buffer and no conversion pass. I'm keeping the 24-bit overloads rather than replacing them, because they are the easy reference to check against. The new path also has to write every pixel once, since a fresh QImage is not zeroed. The old fillBlack pre-pass no longer fits that model.

The test helpers need two things. DecodeRgb32Sheet builds the sheet over a vector pre-filled with 0x12345678, so any pixel the decoder skips shows up. Rgb32Mismatch compares each word to opaqueArgb of the plain sheet and names the first differing pixel, which keeps failure messages readable instead of dumping a 700k-element vector. The test should cover the PC variant with and without a palette, the planar variants at depth 5, 6 HAM and 8 HAM, and junk bytes. Each file should be cut to several lengths, including 0 and one byte short. The test should also check that format and table colour match, and that the preview agrees pixel for pixel with the 24-bit preview.